The test for sequencer levels 10 to 17 already fails each memory allocation in turn and checks that the setup run ends cleanly. A failed mutex creation in those same levels is never tested, and these levels create several mutexes: for local RAM, the engine, the measure unit and charge balance. Each mutex creation in that range should be failed on its own. After each failure the handle should close without trouble, the setup code should be -52000, and the reported level should be at least 9 and below 17. This matters because a leak or hang on that error path would otherwise go unnoticed.

Right now the levels table in countedLevels wraps task 9 and task 16. It records kal::memory::allocationCalls() into gBeforeLevel10 and gAfterLevel17. The test takes the difference and, for each allocation in that window, opens a handle and fails the nth allocation with kal::memory::failNth. It then resets to level 19, clears the faults and closes the handle. Last it checks that setupCode is -52000 and that the level is at least 9 and below 17. Mutex creation goes through the fault counter kal::faults::kMutex and is never failed here, so that error path in these levels has no coverage.

I want the same window, counted in mutex creations. I'll add two more atomics and set them in the same two wrappers from kal::faults::calls(kal::faults::kMutex). Their difference is how many mutexes the levels create. Rather than trusting an exact number I'll assert at least 4, with a message that names the expected owners, so a change in how mutexes are set up shows up clearly.

The harder part is the offset. Unlike the memory counters, I probably can't reset the mutex fault counter per handle, and open() plus the early levels create mutexes of their own. So for each n I'll do a clean probe run first. I open a handle, read the counter before reset, and run to level 19. The skip is the mutex count before level 10 minus that starting value, which is how many creations happen inside reset before level 10. I close that handle, open a fresh one, and arm kal::faults::failNth(kMutex, skip + n). I assume failNth counts from the point where it is armed. That needs a look, and so does whether open() itself creates mutexes after the armed point. Each fault is cleared with kal::faults::clear() straight after the reset, before the handle is closed, so a close that creates a mutex is not hit.

The checks stay the same as in the allocation loop. The handle must close, setupCode must be -52000, and the level must fall from 9 up to but not including 17. A SCOPED_TRACE with the mutex number tells me which one failed. If the ordering of mutex creation changes between runs the skip would be wrong, so a fresh probe for each n keeps it exact at the cost of a second open.